`show` does not reliably list a message whose text holds bytes a terminal cannot display, such as a NUL byte. Today those bytes go straight to stdout. A NUL can cut the summary short, and other control bytes print as garbage. Every message should be listed whole and legibly, so a user can see what is wrong in a project that `check` refuses.

Right now SummarizeProject writes each message line as the folder marker followed by MessageDisplayText(message.text), passed to the stream byte for byte. A message holding a NUL or another control byte therefore puts that raw byte into the summary. The command side currently prints the result with fputs on c_str(), which stops at the first NUL, so every message after it vanishes. I want the summary itself to stay printable. I'll add a small helper in the anonymous namespace that takes the display form and copies bytes from 0x20 up to, but not including, 0x7F unchanged. Every other byte becomes \x followed by two uppercase hex digits. Escaping at the summary level, not only switching the output call, keeps the text readable and not just complete. Bytes at 0x7F and above get escaped too, which is acceptable for a diagnostic listing.

The show command should also write the string with fwrite over its full size rather than fputs, so the output no longer hinges on there being no NUL. A test should damage a demo message with an embedded NUL and extra length. It should then expect `show` to print "TANK\x00LEVEL TOO LONG FOR A LINE" and still list the next message, "PUMP SPEED".